Pages, order cards and line-detail dialogs that show pictures seem to leave pictures behind in the program-wide picture cache, and possibly GDI objects too. Over a long session that grows without bound. Tests need a way to measure the process's GDI objects and private memory, including under Wine, so that repeated show-and-close cycles can prove nothing accumulates.

The test helper file has file utilities but nothing that reports process resources. The new leak tests show a page, card or dialog a hundred times. They compare the picture cache count before and after, and they need a GDI object count as well. GetGuiResources with GR_GDIOBJECTS is the obvious call, but under Wine it answers 0. There I fall back to walking small handle values from 1 up to 0x10000 and counting those for which GetObjectType is nonzero. A handle whose upper half is zero names whatever object occupies that slot, so the total approximates the live GDI objects.

I also add ProcessPrivateBytes, which returns PagefileUsage from GetProcessMemoryInfo, or 0 on failure. This needs psapi.h, and psapi probably has to be linked. The tests should measure after a warm-up pass, since fonts and skin pictures stay for the life of the program. They should then assert the cache count is equal and the GDI count is no greater.